The library has no way to read the program's version text from its installed folder. The program needs the first line of the VERSION file in its folder under the host's program directory (EXEC), with the later "<" patch marks applied. It also needs a clear null when EXEC is not set or the file cannot be read, so the version can be shown reliably.

This header holds the norm titles, the literature list, the edition switches and the user datum, but it has nothing about the program's version. The version lives in a file named VERSION inside the program folder under EXEC. Its first line is the base text, and later lines can correct its last two characters through a "<" mark. I am adding a reader next to the other global text helpers. It returns a static buffer that the next call overwrites, which matches how the rest of this C-style interface hands back text. It takes the folder name and not a full path, so callers stay independent of where EXEC points.

The edge cases are these. Strip "\n" as well as "\r\n". Accept a first line with no line end. Cap the text at 255 characters. Apply the last "<" mark that wins. Leave texts shorter than two characters untouched, and ignore marks that have fewer than two characters after them. A null folder gives null, and so does a missing file or an unset EXEC. The tests should pin all of these down, including that a 400-character line truncates to 253 characters plus the patch.